The benchmark's reported CPU time for its registered cases (the ImportaDeclaracaoMaxima/servidor run, BaseCopyLibpq, Migra/servidor and the short measurements in both client and server variants) reflects only the benchmark's own thread. Work done on other threads of the process goes uncounted. The CPU column should cover the whole process so client-side cost can be compared fairly.

Every case is registered with Unit(kMillisecond), UseRealTime() and a fixed Iterations count: 5 for the heavy ones, m.vezes for the short ones. Google Benchmark's default CPU figure is the calling thread's CPU time. So any work the process does on helper threads is invisible in the CPU column. That probably includes libpq or the copy path doing their work off the main thread. UseRealTime() keeps wall time as the primary timing, so it already covers elapsed time but not how much CPU the process burns. The server's own CPU is handled separately by the tick-based comment and the run counts, and I'm leaving that alone.

The simplest fix is to chain MeasureProcessCPUTime() onto every registration, including the loop over medidas for both servidor values. That keeps the CPU numbers consistent across all cases. I'll keep UseRealTime() as it is, because the library wants it combined with process CPU time for multi-threaded work. A check should confirm that each benchmark's reported CPU time now includes time from threads other than the main one.